The routine that walks every widget owned by the app context misses a number of newer ones: the environment tab strip and preview, the script placeholder and tip menu title, several file-browser parts, the minimal-layout rows and the side pane indicator. Any pass done over all context widgets skips them. Every one should be visited.

Right now for_each_context_widget hands fixed groups of members to visit_widgets, ending with the browser labels, path pieces, list content, minimal_layout_bar and minimal_command_list. The context also holds other widgets that none of these groups name. Some are declared next to the side tabs, such as environment_tab_strip, environment_preview, environment_preview_frame, script_placeholder_label and tip_menu_title. Others are browser pieces like browser_path_view, the size and date heads and columns, the sort mark, the list frame, the scroll track and thumb, and the open button. Then come the minimal rows and side_pane_indicator. Whatever callers do per widget, they never reach these.

I'll add one more visit_widgets call at the end rather than lengthening the last one. That keeps each argument list readable and leaves the order of the widgets already visited unchanged. I still need to check where the browser, minimal and indicator members are declared, probably alongside the new side-pane widgets header. I also need to check whether menubar_indicators, now sized by SETTINGS_MENU_COUNT, is covered elsewhere. A test should confirm that each of these widgets is visited exactly once, with no duplicates such as browser_path_view next to browser_path_frame.